The host interface gives programs config, files, logs, tables and params, but it offers no way to reach the suite's FTP, FTPS and SFTP connections, their secrets, or a client to move files over them. Exporters that need to upload must be able to get these from the installed host. Hosts that never transfer, such as test wrappers, must keep working without change.

Today Host is a pure interface: Context, Configs, Data, Home and the rest are all pure virtual, and every implementation, SuiteHost and any test wrapper, must override each one. Program code gets its services through the installed host, so connection storage, secret lookup and a transfer client have to hang off Host as well. If I make the new accessors pure virtual, every test host has to grow stubs for things it never touches. So I give them default bodies that throw std::logic_error, in the same style as the lookup of the installed host. SuiteHost overrides all three.

NewTransferClient takes a Connection and returns an unconnected client. By default its information lines go to the error log at Info under "TransferClient", and the caller can replace that sink. SuiteHost builds the curl client, resolves secret refs through its SecretStore, and sets that log. The header needs to include Connections.h, Secrets.h, Transfer.h and <stdexcept>. Tests should check that a bare host throws logic_error from each accessor, and that the suite host's client writes its lines to the error log.